The allocation-failure test helper can only make one allocation fail: the n-th on the chosen thread throws, and every later one succeeds. That cannot model memory that has run out for good. Tests need to check that deep copies give up cleanly, comparisons fail at once, and freeing huge trees needs no memory at all. Add a way to make every allocation from the n-th on fail until cancelled.

Today ShouldFail decrements g_allocationsUntilFailure on each counted allocation. When fetch_sub returns 1, it sets g_failed and the allocation fails. The counter then wraps or sits at zero, so the next allocations go through. A caller that catches bad_alloc and retries, or that frees on unwind and allocates again, never sees lasting exhaustion. The cheapest fix is a g_keepFailing flag. When it is set, ShouldFail stores 1 back into the counter right after the failing decrement, so the next counted allocation hits the same branch and fails too. A separate "failed forever" state would mean a second path through the thread and countOthers checks, and re-arming the counter reuses the existing logic unchanged.

Arm gets a defaulted keepFailing parameter. It stores the flag while the counter is still zero, before n is published, so no allocation sees a half-armed state. It also clears the flag on every ordinary arm, so FailNthAllocation and the Outside variant keep their one-shot behaviour. The new entry point arms with keepFailing set and is declared in the header with the same default thread. Cancelling presumably resets the counter, which stops the repeat; that still needs a look. A test should check that copying a deep tree throws and leaks nothing, that comparing throws at once, and that moving a tree out and freeing it throws nothing.